The signing entry points on `PrivateKey` (single, checked, and batched signing, plus the batch self-check) all take a generator index and the curve parameters. Only the signing base is ever a meaningful choice, and only that base has a precomputed fixed-base table. Any other index quietly falls back to a slower untabled multiplication. Every caller has to pass `kSigningBase` and `params()` through just to sign.

Signing should take only the messages, the nonce or kernel, and the thread spread. It should always multiply by the signing base through its table, so the API cannot be pointed at a base nobody signs with.

Right now `sign_and_check_many` gets the table by calling `params.fixed_base_table(generator)`, and that can return null. In that case every nonce point is computed one at a time through `mul_fixed_base`. `check_own_signatures` also takes the generator and the params. It builds the doubled curve constant on each call as `params.edwards_d() + params.edwards_d()`, and uses `mul_fixed_base` for two things: the combined `zs` term in the batched equation and the per-signature fallback recheck. The single-message signing functions thread the same two arguments down into `mul_fixed_base` and `mul_fixed_base_pair`. Those helpers hide the same null check.

The underlying problem is a parameter with one meaningful value. The table test already asserts that only the signing base has a table. So the null branch only runs when a caller asks for a base that Schnorr signing here does not use. It also leaves a second, slower multiplication path that is easy to exercise by accident. I want the choice of base made in one place. A `signing_table()` accessor that returns a reference does that, so there is no null to handle. The doubled d becomes a named constant, `kEdwardsD2`, and no longer needs a params object.

I could keep the arguments and just assert that `generator == kSigningBase`. That would still make every caller spell out a value the function cannot vary, and it keeps `mul_fixed_base` around only to be asserted past. Dropping the arguments and deleting the `detail` helpers is cleaner. With the helpers gone, the calls go straight to the table's existing operations:
- `mul_many` for each group of nonces, with the kernel passed through;
- `mul_lanes` for single points;
- `mul_pair` where R and A are computed together.

In `sign_and_check_many`, the per-group branch collapses into one `table.mul_many(k, nonce_points, kernel)`. The rest of the flow stays the same: grouping by `fixed_base_lanes::kLanes`, wiping `nonce_points` and the nonces, and the one normalisation of R per range. `check_own_signatures` fetches the table once at the top. It uses `mul_lanes(zs)` inside the first `for_each` slot and `mul_lanes(nonce)` in the per-signature loop. The `MsmPlanVartime` gets `kEdwardsD2`. The size assertion between `msgs` and `sigs` is unchanged. For an empty batch, `for_ranges` gets zero groups, as before, and the table reference is still valid.

Other code has to follow. The header declarations and their comments should drop the generator and params parameters. `sign_raw_message` and `sign_and_check` should use the table directly. Tests that call these with `kSigningBase, params()` need updating. The test checking that the other indexes have no table no longer says anything about signing, so it goes. `PublicKey::derive` and `verify_for_raw_message` probably lose the same arguments, and I need to look at those call sites too. `sign_and_check` still adds `points[0]` and `points[1]`, which may still need params, so I will check that line rather than assume it can lose them.

For tests, the signatures should still match the step-by-step reference scheme bit for bit, since the base and the arithmetic are the same. `sign_and_check` with `SignerKey::derive` should still report that the signature verifies, with the same public key as `PublicKey::derive`. Batched signing should equal one-at-a-time signing on every lane kernel. That includes batch sizes that are not a multiple of the lane count and a spread of width two. That case exercises the odd-pass split in the self-check. A corrupted signature passed to `check_own_signatures` should still be flagged.